The logging fault sweep fails one system call at a time, so it never covers a second fault hitting the logger while it recovers from the first. That matters most when a write fails and the cut that should take back the partly written event fails too. Both logger variants, Acquisition and RichDisplay, should be swept with that double failure. The file checks should still hold that exactly the filed events are on disk and that the logger's byte counts match the files. An empty file left by a failed open must be allowed.

Today the sweep builds one FaultPlan per FaultKind: EIO, ENOSPC and EDQUOT through FaultPlan::failing(k, errno), and the two short-count cases through FaultPlan::shortCount. Each plan disturbs a single call k, and the test walks k across every call the logger makes. After each run checkFiled checks three things: the index tags each filed event exactly once, checkDataFiles agrees for "dst" and "mini", and out.finished equals the list of sizes of the dst files counted from 1 while they exist. The sweep then requires at most one event lost, and none when a retry happens.

The missing case is recovery itself failing. A failed write leaves a partial event, and the logger has to cut the file back to remove it. If that cut fails, the logger is on a much less tested path. It probably abandons the file and opens another, and that open can fail in turn. I want a fault kind that fails call k and the call after it with EIO, called "EIO twice". When k lands on a write, the second failure hits the cut. I'd express it as FaultPlan::failing(k, EIO, 2), a count of consecutive refusals, rather than stacking two single-call plans. That keeps the plan factory in one place. I still need to check that FaultPlan::failing takes such a count and add it if it doesn't.

Because the walk over k also reaches opens, a double failure can leave an empty dst file on disk, and out.finished may record a 0 for it. The strict equality in checkFiled would then fail for a reason that is not a bug. I won't drop the size check. I'll filter zero entries out of both sides, the on-disk sizes and the counted list, and compare what remains in order. A file the logger counted as non-empty but that is empty on disk, or the reverse, still shows up as a mismatch. Empty files whose open failed stop tripping it. I'll note this in the comment so the exception reads as deliberate.

The loss bounds need the same care. With two refusals in a row, up to two events may go unfiled, so the general bound becomes events minus refusals, with refusals set to 2 for EioTwice and 1 otherwise. In the retry branch the old check required every event to be filed. I'll relax it to at least events minus (refusals − 1). For the single-fault kinds that is still events minus zero, so they keep the old lower bound, and only the double fault gets one event of slack. I should keep the comment about a single fault refusing one call at most accurate next to this.

Both logger variants need the new case in INSTANTIATE_TEST_SUITE_P, one after each NothingWritten entry. nameOf also needs a readable name for it, since caseName and failure messages probably use it.

What this pins down is that after any pair of consecutive failures, the files hold exactly the events the logger reports as filed. The index tags each one once and nothing else, and every non-empty file matches its counted size. Events lost to the two refusals are bounded. If the logger leaves a partial event behind after a failed cut, or miscounts a file it gave up on, the tag check or the size comparison should catch it.